When a build fails on an error in one of the author's source files, the report names only the file and the line number. It does not give the column, and it does not show the offending text. The two sources are also read as raw bytes, with no say over how they are decoded, so an unreadable file just gets a terse "impossible to read" line.

I want the build report to give the column as well as the line, in both the text report and the JSON. On request, it should also show the source line with a caret under the error. The encoding used for each source should be selectable and reported. Together these should make build errors quick to locate.

Right now `costruisci` reads the line and train sources with `lettore.leggi` into two plain strings. If a read fails, it returns `uso_errato` with a sentence and the reader's reason. When the form reports an error tied to a source, the code maps the build's copy back to the author's path and keeps `riga_sorgente` when that is positive. The error prefix is then built by hand as path, optional ":line", and ": ". Nothing records the column the form hands back in `colonna_sorgente_errore`, and nothing records how the bytes were interpreted.

I'll route both reads through a shared helper, `leggi_sorgente_autore`. It takes the reader, the path, the phrase naming which source it is ("della linea", "del treno"), and the requested `codifica`. It returns either the decoded source with the encoding it chose, or a message plus an excerpt pointing at the bad spot. A decoding problem then gets the same caret treatment as a build error. `uso_errato` gains an optional excerpt argument so that failure path can carry it. Both `testo_linea` and `testo_treno` become references into the returned sources, so the later code that works on the texts keeps its names. `codifica_linea` and `codifica_treno` go into the report, and JSON emits an `encodings` object only when both are known. A build that fails reading the line file has no train encoding, and a half-filled pair would mislead.

For the error location, I keep the column only when the line is positive and the column is positive too. A column without a line means nothing. The excerpt needs the source text itself. I only have that for the two author files, so I track a pointer to whichever text matched, and leave it null for any other source name. The excerpt comes from `riga_del_testo` on that text, converted with `da_cp1252_a_utf8` because the build works on cp1252 bytes. `riga_con_segno` then puts the caret under the column. The header notes the column is in characters as written, so that helper probably has to count characters, not bytes, after conversion. That still needs a check against how the form counts columns.

The prefix moves to `prefisso_luogo(sorgente, riga, colonna)` so that "path:line:col: " is formatted in one place. The reading helper can then share it. JSON gains `source_column`, null when absent, matching `source_line`.

`comando_build` gets a `mostra_riga` flag. The excerpt is printed right after the first report line, because that is the line it belongs to, and only when JSON is off. With JSON on, stdout is for the object and the excerpt would just be noise on stderr. The caller that parses arguments must pass the new flag and the encoding choice, and the header declarations change to match.

Tests should pin several things:
- A form error with line and column gives "file:line:col:", `source_column` in JSON, and an excerpt whose caret sits under the right character, including a line with accented cp1252 characters.
- The excerpt appears only with the flag and without `--json`.
- An error naming neither author file has no excerpt.
- The `encodings` object reports what each source was read as.
- An undecodable source returns the usage status with its excerpt.

The shared process-running helpers the scenario tests now use make exercising these through the real executable straightforward.